The benchmarks measure how much memory loading a file costs. They say nothing about what copying every row costs once the file is shown. Copying a large list with Select All could push resident memory far above what the load needed, and today that goes unmeasured. I want the peak memory of Select All and building the copied text measured in a child process, the same way the load is measured, so regressions show up.

Today PeakMemory::Measure restarts the program with one flag, --grellow_peak_memory=path. RunChild then starts the empty window, records its resident size as the base, resets the peak, loads the file and reads VmHWM. To measure a copy, the base has to be the window with the file already shown. Otherwise the load's own peak hides what the copy adds. So I am adding an Action with Load and Copy values, threaded through both Measure and RunChild. For Copy, the child loads before it takes the base. It then selects all, processes pending events and builds SelectedRowsText.

An empty text means the copy did nothing. In that case the child should fail rather than report a small peak. The parent and the child both need the flag strings, and ParseOptions must recognise each one. A shared Flag(action) keeps those strings in one place. The header comments also need updating to explain what base and peak mean for a copy.